When a phone capture session is running and the project's guide changes, the phone keeps the old guide. This happens when another take becomes the guide, or when the project is opened again after being saved with a different guide. The phone then records further takes against a stale guide, and the desktop later refuses them as recorded against a different guide revision. A running session should always receive the project's current guide without dropping the pairing.

At present MainWindowActions only wires the pairing model to the store when recording with the phone starts. It hands over imports and the guide digest through setOnGuidePrepared, but it never watches the store afterwards. When the project changes underneath a live session, whether through setReferenceClip or a reload, nobody tells the model. The session's descriptor still names the old guide. I want the actions to observe the store for the whole of their lifetime: add an observer in the constructor and remove it in the destructor, next to alive_.cancel(). On a project change I react only if the model's activeProjectID matches the store's project id, so a different project opened meanwhile is left alone.

There are three cases. With no guide, I clear it with updateGuide(nullopt, nullopt). With a guide that lacks an assetID, takes can't be matched to it, so I ask the store to ensureGuideAssetID. That changes the project again and re-enters the observer, so I return instead of calling updateGuide twice. Otherwise I pass the guide's file path and asset id. The header needs the new method and an int for the observer handle.

The test should reopen a saved project whose guide was switched to another take. It should then check that the package descriptor's guide assetID and sha256 match the store, and that the shown session code is unchanged.